Proxy settings for gateway connections (connection type 2) are passed around today as five loose fields: a use flag, host, port, user and password. The new HTTP gateway transport and the Passport sign-in both need them. I want one proxy description that both take, so these settings cannot drift apart between the two paths.

PassportOptions currently carries useProxy, proxyHost, proxyPort, proxyUser and proxyPassword, and these are meant to be set only for connection type 2. The connection class also stores host, port, user and password separately through SetProxy. The new gateway transport takes a single proxy value in its constructor. Keeping two shapes of the same data invites mismatches, for example a Passport request that uses the proxy while the gateway request does not. So I replace the five fields with one HttpProxy member called proxy. It is enabled only for type 2, and a default-constructed value presumably means disabled.

The connection gets a MakeProxy helper that builds the value: the proxy for type 2, a disabled one otherwise. Both the transport and PassportOptions are filled from it. The Passport request code that read useProxy and the separate fields has to switch over to the new member. A test should check that types other than 2 give a disabled proxy, and that type 2 keeps the host, port and credentials intact on both paths.